Pausing or unpausing after the program has begun to exit can keep it from ever quitting. An unpause during the exit starts new backup passes, so the engine's timer never stops. Once exit is requested, pause and unpause should have no effect, and the exit should finish cleanly.

Right now `Lifecycle::Pause` and `Lifecycle::Unpause` act no matter what state the program is in. Unpause clears `m_state.Paused`, sets the running state to Waiting and removes the paused look. It makes no check on whether an exit is already underway. The engine's `endTick` is now changing so that only an exit with a stop request sets `TimerStopped`. Any other stop request counts as a confirmed pause, and the timer keeps going. That means an unpause arriving mid-exit could clear the paused state and let the next tick start passes, and the timer the exit is waiting on would never stop. A pause during exit could also raise the stop-scanning question again, which has no point then.

The simplest guard is to return early from both methods when `m_state.ExitRequested` is set. This keeps the exit hand-shake in the engine's hands and avoids untangling pause state there. A test should request the exit, call Unpause and then Pause, and check three things: Paused and the UI are unchanged, no question is asked, and `TimerStopped` is still reached.